The main window's review area is only an empty placeholder, so a loaded session shows no photo. The main window should show the current group and photo in a preview area, with rating, pick, loupe, immersive and notice controls that act on the session like the rest of the window, and it should stay current as the session changes.

Right now rebuildDetail adds a bare placeholder named "brinvale.review-workspace" as the stretch item once the analysis state allows review. The preview stage widget exists, so the main window has to own one. I'll keep the same object name on a plain container that holds the stage, because the filmstrip will join it later. The window keeps a QPointer to the stage. Its forwarded actions each capture a QPointer to the controller and call its FromView entry points, since the controller holds the window's guards. Wiring the stage to the workspace directly would skip those guards.

rebuildDetail takes old widgets out of the layout and deletes them later. So m_stage has to be cleared before that happens, and refreshPreviewStage must return early when no stage exists. refresh calls it after rebuildDetail to push the group, the photo and the loupe state. A test should check that the stage appears in the review workspace and that its buttons reach the controller.